This file keeps its own private helpers for parsing numeric and boolean text values, and other parts of the simulator need the same parsing. Numbers and booleans in settings should be read the same way everywhere, from one shared place, rather than by copies that can drift apart.

Right now the file's anonymous namespace holds ParseNumber, which reads text with strtoull in base 0, so hex and octal prefixes work. It rejects empty input, trailing characters and values above the given max. ParseBool accepts 1/true/yes and 0/false/no. Both are file-local, so any other file that reads the same kinds of values has to copy them. I'm moving them into a shared TextParse header and including it here. The existing call sites, including whatever calls ParseFirmware, should resolve to the shared versions unchanged, as long as the names and signatures stay the same.

The shared versions need to keep the exact semantics. That means base-0 parsing, rejecting empty strings, rejecting trailing junk and enforcing the inclusive max. Booleans stay case-sensitive with the same six tokens. A test should pin down hex input, values just at and just over the max, trailing characters and each bool token. Other users that carry their own copies probably should switch too, which I still need to check.